The start-up test source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and several statements run far past the line width the rest of the code keeps to: a nested ternary, two long QCOMPARE calls, a regular-expression check and some data-table rows. Running the formatter over the file reformats it each time, so unrelated edits pick up formatting noise and any format check fails. The file should read as if the formatter had already been applied, without changing any test's behaviour. The other test files need the same treatment.

The file tests the program's start-up in two ways. It runs the program as a real process for the paths that end early, and it runs it in-process for a login. Nothing in the tests is broken. The problem is purely layout. "Settings.h" is included before "Page.h", which breaks the sorted include order the formatter enforces. Several lines are much longer than their neighbours. One is the call to c.Create, which picks the key with a chained ternary on kind. Others are the QCOMPARE of run.boxes against the "Cannot Open the database" message, the QCOMPARE of boxes.texts() against the com-port message, and the multiline QRegularExpression match in debugSwitch. That last one is already split by hand in a style the formatter doesn't produce.

The right fix is to let the formatter decide the layout rather than wrap lines by taste. Hand-wrapping would only drift again the next time someone runs the tool. Whatever the tool emits is what I accept, even where it looks a little odd. For example, it puts each operand of the short storedLanguage_data rows on its own line ("2", "", "2" and "Deutsch", "", "Deutsch"). It probably does that because of how it treats chains of string literals after <<. The other test files being reformatted show similar per-operand breaks in their newRow chains, so I won't fight it here.

I need to watch for a few edge cases. Some string literals are longer than the line limit by themselves: the regex pattern in debugSwitch and the "Language 7 could not be displayed" box text. The formatter won't split literals, and I shouldn't split them by hand with adjacent-literal concatenation either. That would change how the expected text reads, and it risks a subtle mistake with the escaped \t and \\n sequences. Those lines stay over-long on their own, and that's acceptable. The nested ternary gets aligned on its question marks and colons. I have to confirm the meaning is unchanged: "plain" gives an empty QString, "wrongkey" gives "another key", and anything else gives DatabaseKey(). The ternary is right-associative, so the realignment is purely cosmetic. Reordering the includes is only harmless if the headers don't depend on being included in a particular order. "Page.h" and "Settings.h" are ordinary project headers, so I expect no issue, but the build will confirm it.

Nothing outside formatting should change. No expected strings, exit codes, log counts or comparisons may move. The comment on the BoxRecorder line stays where it is. The same pass covers the other test files, which show the same kind of over-long newRow chains, QCOMPARE calls and one-line function bodies. Doing them together keeps the whole test tree consistent under one formatter run, instead of leaving half of it to be reformatted later.

To verify, I'll check two things. First, running the formatter again over the file produces no further edits, which is the property the task is really about. Second, the whole test suite passes exactly as before, including the databaseThatCannotBeOpened rows for "plain", "wrongkey" and "foreign", the storedLanguage rows, and debugSwitch with and without logging. A passing run shows the reflowed ternary, the moved string arguments and the regex expression all mean what they meant before.

I'll also skim the result for any place where the formatter joined or split something across a comment or a preprocessor line in a way that reads badly. In this file I don't expect any, since the changes are confined to the includes and a handful of long expressions.